The central state object owns the selected tab, scan status, access flags and search text, but it has no way to hand out the storage map's model. Any code that needs that model has no shared instance to reach through the app state, so it would have to build and keep its own. I want the app state to provide one storage map model for the whole life of the object. It should be made only when first asked for, so startup does not pay for it when the map is never opened.

Today AppState holds the tab selection, scan progress, disk access flags, the global search text and the update flag. Nothing there refers to the storage map's model. The header knows nothing about that model type, and the implementation file does not include it. So there is no single owner for the model, and any caller would end up constructing its own copy, which risks diverging state.

I'll add a plain accessor, storageVM(), that returns a StorageViewModel pointer. It creates the model on the first call, with the AppState as its QObject parent, and returns the same pointer after that. The parent takes care of deletion, so I don't need a destructor change or a smart pointer. A raw member that starts at nullptr is enough. The other approach the class suggests is to build the model eagerly in the constructor or to expose it as a Q_PROPERTY. Eager construction costs startup work for a view the user may never open. A property would not need a NOTIFY signal, since it could be marked CONSTANT for a value that never changes after it is made. A forward declaration in the header keeps the storage module's include out of every file that includes AppState, and the real include goes only into the implementation file.

The class comment says every property is written on the main thread only. Lazy creation without a lock relies on storageVM() being called from the main thread as well. I should check that callers, probably the QML or window wiring, do call it there and not from scan workers. While I'm in the file, the formatter rewraps a few long Q_PROPERTY declarations and some calls. That changes layout only, not behaviour. A test should pin down two things: two calls return the same non-null pointer, and the model's parent is the AppState, so it is destroyed along with it.